The command-line parser accepts numbers that make no sense for the option they go to. Examples are a negative `--faces`, `--texture-size` or `--face-limit`, a `--ratio` above 1, a `--timeout` below zero, `--page 0`, and `--duration 0`. These values either get passed on silently or fail later with an unclear message. They should be usage errors with exit status 2 and no stdout, and the message should state the allowed range. The same applies under `--json`, and nothing should be created in the home directory.

While the parser is being touched, two other things are wanted. Long usage lines should wrap to the terminal width. Misspelled commands and options should produce a "did you mean" hint.

Right now a numeric option only checks that its value parses as an int or a float. So `optimize --faces -5`, `--ratio 7`, `assets --page 0` and `motion --duration 0` all get through the parser. This end-to-end file already has the usage-error test, which expects status 2, empty stdout and a "usage: zivodozu" line on stderr. The number cases belong next to it, with the same promises.

I want each option to declare its allowed range to the argparse engine. I do not want every command handler checking its own values. With the range in the engine, the message has one fixed shape: "argument --faces: invalid value: '-5' (must be at least 0)". It also fails before any state is touched. That is why the test asserts that `.kavro` does not exist under the sandbox home afterwards.

The ranges need different kinds of bounds:
- at least a value: `--faces`, `--texture-size`, `--face-limit` and `--timeout` at 0, `--page` at 1
- strictly above a value: `--duration`
- a half-open interval: `--ratio` greater than 0 and at most 1

In the engine's own unit tests I also want "nan" rejected for a float range. Every comparison with NaN is false, so a range check written naively would let it through.

I run every case with `--json` prepended. That confirms a usage error in JSON mode still goes to stderr as text with exit 2, not as a JSON payload. The test looks for "error: " plus the message plus a newline, so the wording must match exactly.

Wrapping the usage matters for subcommands with many options, such as text, multiview and optimize. With COLUMNS=60, the text before the first blank line in the help output should span several lines. No line wider than 58 display columns should contain "] [", because a line may run long only when a single option is that long by itself. I measure with the engine's display width rather than byte length, since the output can contain CJK and emoji. That means this test includes the argparse header, and it needs a way to pass COLUMNS into the child's environment.

For suggestions, the engine compares an unknown name against the known commands, subcommands or options. The test checks the hint "\ndid you mean '<name>'?\n" for a swapped-letter command (txet), a spelling variant (optimise), a mistyped option (--facse) and a nested subcommand (account lsit). Each of these should still exit with status 2.